A draw file saved with a UTF-8 byte-order mark has its first line rejected as incorrect, even though the numbers are fine. Importing such files should accept that line. A user who gets a rejection should also be told why each bad line fails.

Today parseDrawFile and importRawDraws pass the raw bytes straight to forEachLine. A leading EF BB BF therefore lands at the start of line 1, and IsDrawLine rejects that line because of the non-digit bytes. I strip the mark once, ahead of line splitting, through a small withoutByteOrderMark helper, so line numbering and the other lines stay the same. The alternative is to teach IsDrawLine to skip it, but that would accept a BOM in the middle of a file and spread the concern into the line grammar. Only a mark at the very start is removed, and only one. For the explanations, drawLineFault gives a reason that is empty exactly when IsDrawLine accepts the line. parseDrawFile keeps up to kExplainedFaults of these reasons.

The fuzzer has to mirror the parser's view of the input. It must split withoutByteOrderMark(bytes) as the parser does, or the reference line indices drift whenever fuzz input starts with those three bytes. It should also pin down the contract that drawLineFault(line, balls).empty() equals the reference validity for every line. That keeps the two functions from disagreeing as either one changes. The existing checks on incorrectLines order and count stay as they are.